Tracing settings such as the step cap, stopping lines that leave the surface, and the background thread count live in process-wide globals. One picture's trace limits therefore leak into every other trace running at the same time. Each picture being drawn should carry its own trace settings, so concurrent or differently configured renders do not interfere.

Today TraceTestChargeFigures takes a TSize area along with the scene and builds a TFieldLineTracer from the two. The tracer reads its step cap through TraceStepCap() and decides whether to stop lines off the surface through StopLinesOffSurface(). Both are atomics set by global setters, as is the background thread count. Any caller that changes one of them changes it for everyone. TraceBackground, DrawFieldLine and the reference path already have a TPictureTarget at hand, or can get one, and it can hold a Trace section with StepCap, StopOffSurface and Threads.

So I am changing the tracer's constructor to take the target. It copies the area, stores StepCap in stepCap_, where 0 still means the clock's budget, and reads StopOffSurface from target.Trace. Once the tracer takes a target, every caller has to pass one, and this function is one of them, along with its declaration. The global setters and getters go away, so callers that used them need a look.

Tests should check three things. Two targets with different step caps traced at the same time each respect their own cap. StopOffSurface set to false keeps escaping lines. A zero thread count falls back to hardware concurrency.